Several test files each carry their own identical helper that reads a shipped data file from the data directory into a string. The viewer test for shipped molecules is one of them. These copies should go, and every test should read shipped files through the one shared test-support routine. That way the behaviour, including what happens when a file is missing, is defined and maintained in one place.

This test file has its own anonymous-namespace `shipped` function. It opens `ATOLYN_DATA_DIR` plus "/" plus the relative path in binary mode and streams it into an `ostringstream`. The redox, solprod, acconst and thermodata tests have byte-for-byte copies, and the database test header has an inline one. The shared support library already has `shippedPath` and `readFileBytes`. I am adding `shippedFile` there, built from those two and documented to return empty when the file is missing. That matches what the local copy effectively does when the stream fails to open, so the fixtures see no change in behaviour.

Here I delete the local helper, include "support/shipped.h", and call `testsupport::shippedFile` in `SetUp` for mwpara.dat and each pdb file. I also considered keeping a thin local wrapper, which is what the database header does for its many callers. With only two call sites here, calling the shared function directly reads more clearly. `shippedMolecules` still builds its directory path from `ATOLYN_DATA_DIR` itself, and I leave that as it is. The existing viewer tests, which load the shipped molecules, are what guard this refactor.